The main window carries the whole live measurement itself. That means the signal and parameter statistics, the last sample's counter and breath marker, the monitor and loop plot records and their scales, and the label refresh counter. It also acts as the reports' data source. This makes the window very large, and the live-data logic cannot be reasoned about on its own. The live measurement should become a separate part that the window holds, and the reports should read from that part. The tests' view into the window's private state has to keep working after the move, and it also needs a way to reach what the reports read.

Today the probe the tests and benchmarks use reaches straight into TMainForm's own members. SampleTime and SampleMarker read FSampleTime and FSampleMarker. ParamStats indexes FParamStats, and SetSignalDisplayUnit goes through FSignalStats. MonitorPlot and LoopPlot read FMonitorPlots and FLoopPlots, and the scale getters and setters work on FSignalScales and FLoopScales. SetLabelRefreshCount writes FLabelRefreshCount and Printing reads FPrinting. All of these belong to the live measurement that I am moving into TLiveData. Once the window no longer declares them, the probe stops compiling, so it has to follow the state to its new owner.

The new TLiveData becomes a member of the window, FLiveData. It takes the link's sample and record callbacks, passes identity, status and raw frames on to the window, and is the TReportSource. The window drops TReportSource from its bases and instead privately implements TLiveDataView, so it hears about each sample and record. For the probe this means most accessors become one-line forwards through F.FLiveData. Most of them have a matching accessor on TLiveData: SampleTime(), SampleMarker(), ParamStats(Id), SignalStats(Id), MonitorPlot(Plot), LoopPlot(Loop), SignalScale(Id), LoopScale(Loop) and Printing(). The scale setters assign through SignalScale(Id) and LoopScale(Loop), so those accessors need non-const overloads that return a reference. SetMonitorTimeSpan and SetSignalDisplayUnit likewise need mutable MonitorPlot and SignalStats.

The label refresh counter is a test-only knob with no reason to be public. Rather than add a setter on TLiveData just for tests, I make TMainFormProbe a friend of TLiveData as well and write FLiveData.FLabelRefreshCount directly. The probe's header comment then has to say that both TMainForm and its TLiveData name it their friend. I could have kept forwarding members on the window and let the probe use those. But that would keep the probe coupled to a layer that exists only for the window's own callers, and it would hide where the state really lives.

Because the window is no longer a TReportSource, report tests that used to hand over the window itself need a new route. I add ReportSource() on the probe, returning F.FLiveData as a TReportSource reference. Other test files that passed the form as the source probably need updating to call it, and that still needs a look across the test tree.

Several things stay on the window and keep their existing probe accessors: FFullTestInfo, FSelectedParam, FBreathsToStack, the syringe flag, the plot-maximized and leak-plot flags, FShowPrevious, and the connection state. The syringe path matters here. The window's old NewWaveformSample diverted samples to the syringe dialog while FSyringeCalActive was set. Now the window receives the sample through TakesSample, which suggests the view can claim a sample before the live data records it. A test should pin down that with the syringe flag set, the statistics and SampleTime stay unchanged.

The tests that should keep passing read ParamStats and SampleTime after feeding a sample, check that MonitorPlot is empty after SetMonitorTimeSpan, and round-trip scales through SetSignalScale and SignalScale. A test with SetLabelRefreshCount set to just before the 25th sample should show the labels changing on the next sample. A report test should also go through ReportSource() and check that PrintHeader and the statistics it reads match what the live data holds.